Some of the UI test sources don't match the project's formatting style. A namespace-closing comment has only one space before the `//`, and a long WriteAll call for the favorites file is wrapped by hand. Reformat them to the standard style so that formatter checks pass and diffs stay clean. Behavior must not change.

This test file builds a favorites INI that points at a scratch INI file, then opens a window over it. The code works. Its layout is the only issue. The closing namespace comment has one space before `//` where the style wants two. The favorites WriteAll call breaks its string concatenation in the middle, with a deep hanging indent. The other UI tests have the same drift: trailing comment spacing, one-line loop bodies, short inline member functions, and QCOMPARE calls over the column limit. So this is probably one sweep across the suite, not a local fix.

I'll rewrite only whitespace and line breaks. For the WriteAll call, the path argument stays on the first line, and the concatenation goes on its own line, aligned under the opening parenthesis, and fits on that one line. That keeps what the call does obvious. Nothing in the strings changes, including the `\n` separators and the `ini_.toUtf8()` part. No new test is needed, because the existing tests' behavior and assertions must stay exactly as they are. The check is that the suite still compiles and passes, and that the formatter reports nothing further.